Several dialogs still carry object names in an old, inconsistent style: "Tdisclaimwindow", "TAboutBox", "TNewVersionWarning" and "Thelppages". These names show up in the text the tests record for each dialog, and tests use them to find and drive specific windows. They should follow one plain camelCase convention matching the dialog classes: disclaimerDialog, aboutDialog, newVersionNotice and helpWindow. The dialogs must behave exactly as before, and the tests must keep recognising and answering them.

Each dialog calls setObjectName in its constructor with one of the old names: DisclaimerDialog uses "Tdisclaimwindow", AboutDialog uses "TAboutBox", NewVersionDialog uses "TNewVersionWarning" and HelpWindow uses "Thelppages". The names serve as identifiers, not visible text. The window titles come from tr() and do not change. In this test file the auto-answering helper matches objectName() == "Tdisclaimwindow" so it can press "agree". Other tests compare recorded strings that begin with the object name, such as "TNewVersionWarning: Updated version was detected / Previous version: " in versionSettingRoundTrip and the disclaimer and About lines in helpWindowPages. The dialogs test in another file also checks for the disclaimer by name. So renaming the dialogs means updating every literal that names them, or tests break without an obvious cause.

I am renaming at the source and updating the string comparisons, not adding a name constant. These are plain strings that the tests are meant to pin down, so a literal in each test states the expected output directly. The risk is a missed match: if the helper still looks for the old disclaimer name, the disclaimer would fall through to the button-box branch instead of being agreed to. That would stall or change the start sequence. I still need to search the project for any other use of the old names, such as style sheets or lookups by findChild or objectName, and "Thelppages" in particular. The updated tests should confirm the new prefixes in the recorded dialog text and that the watcher still answers every dialog.